Hashing at the standard cost takes its work and memory settings from whatever libsodium's interactive presets happen to be. We want the project to pin its own standard-cost settings, so new hashes use known parameters and other code can refer to the same values.

Right now PasswordHash::hash picks crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN for Cost::Least. Every other cost gets the INTERACTIVE presets. So the standard parameters are whatever the linked libsodium defines, and nothing in our code names them. I'll define kStandardPasses and kStandardMemory once and pass them in place of the INTERACTIVE constants. I'm making them named constants rather than inline literals because other places probably need the same values, such as a needs-rehash check with crypto_pwhash_str_needs_rehash. That means checking where such comparisons live and pointing them at the new constants too. The Least branch stays as it is.

Edge cases: the chosen values must sit inside libsodium's allowed ops and memory ranges, or crypto_pwhash_str fails and we return an empty QByteArray. The types must match too, an unsigned long long for passes and a size_t for memory. Hashes already stored probably still verify, because their parameters are encoded in the string.

A test should hash with the standard cost and confirm the result is non-empty. It should also confirm the result verifies, and that crypto_pwhash_str_needs_rehash with kStandardPasses and kStandardMemory reports no rehash. A hash made with Cost::Least should still behave as it does today.